Every converted record declares itself with a positional initializer. To reach the provided name and size function, it must pass a bare -1 for the field count, which is opaque and easy to get wrong. Each source file also has to remember an explicit instantiation of Declared. Declarations should read clearly by name, and that per-file boilerplate should go.

Today NpcList::declaration builds its Declaration positionally: about text, kShortLines, kGroups, then -1 as a placeholder for the field count, then kNpcList and a lambda returning the npc count. That -1 only exists so the later members can be reached, and nothing at the call site says what it means. The file also includes convert/declared.h solely to write template class Declared<NpcList>. I switch to designated initializers (.about, .line_buffer, .groups, .provides, .size) and leave out the field count. It then falls back to its default, which I assume is -1 so behaviour stays the same. I need to confirm that in declare.h. I also need to check that the member order there matches, since designated initializers must follow declaration order.

Dropping the explicit instantiation means Declared<T> must be instantiated some other way, probably implicitly from declare.h or a central place. That needs a look. Every sibling record, including the templated SoundList and ImageList, gets the same treatment. A test should confirm that NpcList still reports kNpcList as what it provides, that its size comes from npcs.count, and that it still links.